Renaming a pupil rewrites the record under a new file name. If the program stops between steps, the group can show the same pupil twice, or lose the pupil. A name written with Ë, Ï or Ü should get a file name from its plain letters, and every name accepted until now must keep its current file name. A file that only has a pupil-file-like name, or cannot be read whole, must not be listed or deleted as a pupil. Nothing may be deleted through a group folder that is a symbolic link, and a non-regular file must never stall reading.

Today `ecrirefiche` writes through `fichiers::ecrireAtomique` in a retry/cancel loop, and `lirefiche` reads straight into `session().eleve` and sets `coderetour` as it goes. Nothing ties the old file to the new one when a pupil's name changes. The new record is written, then the old one is removed as a separate step, so a stop in between leaves two valid records of one pupil. Reading trusts anything with a pupil-file name, follows whatever `lireBorne` opens, and `partienom` folds only accents through `replierAccents`.

For the rename I want a record of intent that survives a stop. `renommerfiche` will first write a marker next to the old file, named after it with `suffixerenommage`, holding the new file name. Then it writes the new record, deletes the old file, and drops the marker. `reprendrerenommages` reads each marker with a 64-byte bound and checks that both names are pupil-file names and differ. If the new file reads back whole (`estfiche`), the rename got past its write, so the old file goes. Otherwise the old file is kept. Either way the marker is removed, unless deleting the old file failed. I call this from `nettoyerrestes` and from the listing side, so a half-done rename settles before anything is counted.

Writing the new file and then renaming the old one over it would not work, because the record's content changes along with its name. The marker is cheaper than any scan that tries to guess which of two records is current. Writes now go through `fichiers::ecrireNomme`, whose temporary copy carries `fichiers::marqueTemporaire`. Because of that, `nomdereste` must accept that mark, optionally preceded by the rename suffix, so leftovers of both kinds are still cleaned after ten minutes. The retry loop moves into `ecrireouabandonner`. Its optional `refaire` recomputes the bytes, which keeps the behaviour where a retry writes the record as it then stands.

Reading is split: `lireenregistrement` fills a caller's `fichiereleve` and returns the code without touching the session, and `lirefiche` becomes a thin wrapper. It returns 3 for a link, 1 for a folder, and 2 for something that exists but is not a regular file, so a pipe or device is never opened. `estfiche` builds on it. The listing can then skip files that only look like records, such as "RAPPORT.DOC", instead of clearing the session's names and hoping. Text fields lose control characters and leading blanks, which matches what the writer produces, so a reread equals what was saved. `dossierlien` strips trailing separators before `isSymLink`, because a path ending in a slash would otherwise not report the link. `supprimerfiche` treats an absent file as done and refuses links and non-regular files.

Edge cases: if writing the marker is abandoned, `coderetour` is 1 and nothing else moves. If the new record's write fails, the marker goes and the old file stays. `partienom` switches to `replierNom`, which probably folds Ë, Ï and Ü on top of what `replierAccents` did; I still need to confirm that in the text code, so that names accepted before keep their file names. The deletion paths in the listing and group removal need the same link check, and `supprimergroupe` should clean leftovers first.

Tests should cover several cases. A rename stopped at each step, using the `arretrenommage` hook for steps 1, 2 and 3, must leave exactly one pupil after recovery. A refused write must change nothing. Names with diaeresis must be found and renamed. Only real records count as pupils. A linked group folder must never be followed. Existing leftover names in tests must move to the new temporary mark.